The map grid tests have nothing showing that the grid redraws itself when the data behind it changes. If a map cell or an axis breakpoint is written, the grid should repaint the affected area. If the bound map parameter is deleted, the grid should drop its reference and still paint without crashing. Without such a check, a stale display or a dangling pointer could slip through unnoticed.

This test file already has a paint-recording subclass of TQorGrid. It sits in an anonymous namespace next to the marker tests and collects every region passed to paintEvent into a QRegion. The MapGrid fixture, however, builds a plain TQorGrid, so the map-grid tests cannot see what was painted. Rather than keep a second copy, I'm moving the recorder into the shared fixture header and having TMapGridTest create a TPaintRecordingGrid and store it under that type. Every map-grid test then gets `painted` for free, and the local class here goes away so the name is not defined twice.

The new test binds and flushes events, then clears `painted` so earlier paints don't count. After a map SetData, which touches a cell value, the test expects the whole grid rect to be covered; that is deliberately lenient about how the repaint is scoped. After a speed-axis SetData it only requires the first column header cell (CellRect(1, 0)) to be covered, since that is where the breakpoint shows. It also checks that both writes reach ECU memory at MapAddress + 7 and SpeedAxisAddress. Finally it deletes the map, expects Data() to become nullptr, and forces repaint(), so an unbound grid that paints through a dead pointer fails the test here, probably as a crash.